When a kind of translation cannot be stored, for example because the database refuses the row, the user gets only a bare error, and the dialog closes. The document they chose is lost. The user should instead get a warning box that starts "Rodzaj tłumaczenia nie został zapisany." and gives the reason. The dialog should then come back with the chosen document still filled in, and the template file should stay as it was. New clients that cannot be stored should be handled the same way.

Today, when ZmienRodzajClick runs TRodzajDodaj and Zapisz fails because the insert is refused (the test forces this with the "awaria" trigger), the failure becomes a single error, which the test checks with expectOneError. The dialog is then gone, along with the document the user picked through SpeedButton3. The template is already left untouched, so the only thing lost is the user's work. I want this to behave like the new-client path: a "Uwaga" box that says the record was not stored, then a blank line, then the failure text with the database's words, and then the same dialog again with the user's input. I probably won't reach for a generic rethrow to the guarded handler, because that closes the dialog. The store failure has to be caught around the save, shown as a warning, and followed by reopening the dialog with the chosen path.

The test should check the following. The box text starts with "Rodzaj tłumaczenia nie został zapisany.\n\n" and contains "awaria zapisu". The reopened dialog's DokumentReferencyjny holds outside + "nowy.doc". The template is unchanged both while the dialog is back and after it is cancelled. No error is recorded and no modal is left pending. The nested expectModal needs to capture by reference so it can see szablon and before.